A pid file ppp-NAME.pid in the run folder is currently enough to list NAME as connected, and to accept it for hang-up, as long as the pid is some live pppd. That pppd may belong to another link, or may have taken over a stale pid. The pid file should count only when that pppd's own command line names NAME, so that the wrong connection is never shown or sent SIGTERM.

Today PppSource::enumConnections takes the pid from ppp-NAME.pid and accepts it when isPppd says its comm is pppd. isPppdOf, the check right before hang-up, accepts "pppd call NAME". It also accepts any pppd program at all if the pid file for NAME points at that pid. So a pid file left over, with its pid reused by a pppd for another link, passes both checks. I want one rule in the command-line module: the argv is pppd's, and it either is "pppd call NAME" or has a "linkname NAME" option anywhere after argv[0]. The pid file is named after linkname, so this is what actually ties that file to the process.

I'll move the basename test into a small helper and keep PppdCallEntry's behaviour unchanged. Then I'll add PppdNamesEntry. It rejects an empty argv, a non-pppd program, or an unusable name. A trailing "linkname" with no value must not read past the end. isPppdOf then drops its pidFilePid fallback, and enumConnections calls isPppdOf instead of isPppd. The header comments need updating too. Tests should pin down these cases: call matches, linkname matches, another linkname fails, a non-pppd program named like pppd in a path fails, a dangling linkname fails, and an empty argv fails.